The library takes a connection back offline in four places: our own disconnect or shutdown, the peer closing or a bad stream or sign-on timeout, the server refusing sign-on, and a failed TCP connect. Each does it slightly differently. They clear different flags and report the offline status at different moments. The wire limits, the capability identifiers and the sign-on header bytes are also repeated as bare literals in several files. I want one consistent way of going offline, with only the intended differences, and a single named definition for each shared wire value. Without that, the copies will keep drifting apart.

There are four routes to offline today. CloseConnection handles our own close after SIGNOFF. It bumps connectionSerial_, closes the transport, resets the decoder, clears closePending_ and the state, then reports STATUS_OFFLINE. Teardown handles the peer side. It bumps the serial and clears signonTimedOut_, but it calls ReportStatus before clearing paused, so the offline report can still see paused set. It never clears closePending_, which only DispatchBuffered clears before calling it, so the OnDeadline route leaves that flag alone. CloseConnection, in turn, never clears signonTimedOut_. OnConnectFailed and the sign-on ERROR branch of HandleMessage each repeat the reset inline. These are mostly accidents of copying, not decisions.

Some differences are real, though. A failed connect has no open connection to close, and it has to show ConnectFailureMessage with the error code. A refused sign-on must keep the decoder: the frames after the ERROR are still handed on, and HandleMessage returns true for exactly that reason. The own-close and stream-ended routes must bump connectionSerial_, because handlers still running on the old connection compare against it. DispatchBuffered checks serial == connectionSerial_ after dispatching.

I could fold OnConnectFailed and the refusal branch into calls to Teardown. That would reset the decoder on refusal and close a transport that never opened. I could instead add boolean parameters, but the call sites would then be unreadable. So I'm replacing both functions with GoOffline(CloseKind, connectError). The enum has four values, OwnClose, StreamEnded, SignonRefused and ConnectFailed, and each one names which steps it skips. One body means the state is always cleared in the same order, with paused false before ReportStatus, and ConnectFailureMessage shown just before the report. Both own close and stream end now clear closePending_ and signonTimedOut_ together. DispatchBuffered no longer clears them itself. The header declaration changes to match.

The shared literals come next. EscapeSpecials and SplitPayload each used their own 2047 constant, kMaxCommandLine and kMaxArgumentText. The sign-on completion file kept a third copy, kMaxLine. I'm moving all of them to a single kMaxTocText in toc_limits.h, which should probably keep the same 2047 value so no cut moves. That header needs checking to confirm. SignonReply's refusal check uses it too, and so does the fuzz harness in its checks and its escape buffer. The capability UUIDs are written out both in kSetCaps here and in the completion file's list. I'm putting them in toc_capabilities.h as named constants. SendDefaultCompletion builds its toc_set_caps line from the send-file and get-file constants, in the same order as before. The six bytes at the start of the sign-on frame become kSignonPayloadHeader, with a comment that explains the version and the TLV tag.

Edge cases. OnDeadline during dispatch still only sets signonTimedOut_ and returns, and the close happens afterwards in DispatchBuffered. The refusal path doesn't bump the serial, which is unchanged, so dispatch goes on with the remaining frames. The fuzz check in OnSignonError expects the state to be offline by the time the callback runs. GoOffline runs before that callback, so the check still holds.

Tests should confirm several things. The status callback sees paused cleared whenever STATUS_OFFLINE is reported, on every route. A deadline close leaves neither closePending_ nor signonTimedOut_ set. Frames after a sign-on ERROR are still delivered. A connect failure shows its message, then reports offline, without closing the transport. The toc_set_caps line and the sign-on payload bytes stay byte-for-byte the same. Argument and command-line cuts happen at the same length as before.